The simulator's fault tests have started to overlap. The wrong-class test sets up its own faulty device and asks the same search request that the mixed-kinds test already sends. I want the suite trimmed so each behaviour is checked once, in the test that already exercises it, while still showing that a device reporting an unrequested class byte comes through in the reply.

Today WrongClassAndTypeBytes builds a FaultyDevice with only kFilteredSearchReply. It sets classByte to 2 and typeByte to 9, asks with SearchRequest, and reads bytes 56 and 57 of the single reply. MixedKindsAndDuplicatesKeepTheirOrder already asks the same request of a faulty device replying with kBasicSearchReply and kFullSearchReply, with duplicates on. I can fold the class check into that test. I'll build the DeviceConfig explicitly, set product.classByte to 2 with a note that the program does not ask for that class, and then check byte 56 on replies[2]. That is the first reply of kind 8, which is presumably the kind whose layout carries the class byte at 56. The ordering and duplicate assertions stay as they are.

Folding in loses the explicit typeByte check at 57. I accept that, because the class byte is the part a client's filter would react to. I still need to confirm that the full reply puts the class byte at offset 56, as the filtered one did. The same consolidation runs through the config, wire, packets and simulator tests: shared setup moves into SetUp, and redundant cases are dropped.